The catalogue's handling of a damaged or odd items.dat needs tightening. Today a huge items.dat is read whole into memory, and a file that cannot be read gets copied aside again at every start. Copies of broken files can pile up with no limit on the space they take. A read-only catalogue may also be overwritten on save. I want these outcomes. An oversized catalogue is refused unread, is never copied or replaced, and is logged only once. Copies stay within a bounded total size. The same unreadable file is kept only once. A read-only catalogue stays untouched, and edits remain in memory.

Today `LoadFromFile` checks `FileExists` and then calls `ReadFile` on the whole path with no bound. A multi-gigabyte items.dat is therefore pulled entirely into memory before anything can judge it. When the load fails, `KeepAside(const std::string* bytes)` walks the `.bad`, `.bad1`, … slots. For each existing copy it reads the whole copy and compares it with the loaded bytes. When nothing could be read, `bytes` is null and no copy ever matches. Each start then fills the next free slot with another copy of the same file, up to `kMaxKeptCopies`. Nothing limits the total size of those copies either.

I will read through a bounded, logged read (`ReadFileLogged` with `kMaxFileBytes`). It reports Missing, TooLarge or CannotRead instead of a bare optional. A file that is too large gets its own `LoadStatus::TooLarge` and is not kept aside, because a copy would take the same disk again at every start. Because it was never read or copied, the guard must forbid replacing it. Saving then fails until the user removes the file, and after that the in-memory catalogue saves normally. I prefer this to copying and then overwriting, which is what the current keep-aside path would suggest. With files this size, copying is exactly the cost to avoid.

Keep-aside will use file stamps, meaning size and last-write time. A copy of a different size cannot match, so it is skipped without being read. A same-size copy is read, bounded to that size, and compared when the original was readable. When the original could not be read, the copy matches if its modification time equals the original's, which relies on the copy keeping that time. Sizes of existing copies are summed. If adding the file would pass `kMaxKeptBytes`, nothing is copied, a "Not kept aside" line is logged, and the save that depends on the copy is refused. An occupied slot that is a directory or an unstampable file is skipped. If the original's size is unknown, nothing is kept.

The read-only case needs a check. I have to confirm the save path cannot get around the missing write permission, for example by writing a temporary file and renaming it over the original. The expected behaviour is a failed save with "Not saved" in the log. The original's bytes and permissions must stay unchanged, and the edited tree must stay in memory.

Tests should pin each of these points. With fakes, an unreadable but copyable file is kept once as `items.dat.bad` across two loads. A later modification time yields `.bad1`, and a size change yields `.bad2`, for three copies in all. On the native disk, sparse files give real sizes without using space. A 2 GiB items.dat is TooLarge on two starts, with empty `keptAs`, and saving fails each time. The folder must hold only items.dat, with no copy or temporary file, and its size must be unchanged. "Refused unread" must be logged once for the same file across the two starts. Once the file is removed, saving succeeds.

Two more cases belong with these. Copies placed near `kMaxKeptBytes` block a new copy, leave the broken file byte-identical, and make the save fail. Removing one copy lets the next save keep the file as `.bad1` and go on. A read-only items.dat is not replaced, and the test checks the log, the tree text "A,B", the bytes and the write bit. The test file needs `<filesystem>`, `<fstream>`, `<algorithm>` and the Log header for these checks.